When a schema script fails, the failed script is saved to a file in the current folder. That save goes straight to the host file system, so tests cannot swap in a fake file system to show faults such as a full disk. The save should go through the program's file-system abstraction and stay whole-or-absent. Everything that saves a failed script should hand over the file system to use.

Today SaveLinesToFile calls WriteWholeFile directly with the scrubbed bytes: FailedScriptBytes run through WithoutKnownSecrets. Any nonzero errno becomes a vanta::Error with ErrorCode::kFileSystem that names the file and gives strerror's text. WriteFailedScript builds the name and calls SaveLinesToFile, so it never touches a FileSystem. Every other file operation is meant to go through FileSystem so that tests can fake faults, and this save bypasses it. A full disk while saving a failed script therefore can't be shown in a test. I will add a FileSystem& parameter to both SaveLinesToFile and WriteFailedScript and write through files.WriteFileAtomically. I am not giving the function a handle and writing chunks myself, because the comment in the function already promises "whole or absent", and the atomic write keeps that promise in one place. The <fstream> and host_path includes then have no use here.

The error handling stays the same: the returned errno still feeds std::strerror and the Error. Callers have to change too. EngineSchemaStage's saveFailedScript lambda should pass engine_.files, and the header comments should say the write goes through `files`. Other callers probably exist and need a look. A test should use a fake FileSystem whose atomic write fails with, say, ENOSPC. It should check that the Error names the file and carries that errno, and that nothing partial is left behind. A second test should check that the written bytes are the scrubbed script with its error header.